Under ThreadSanitizer, the process-probe test helpers that start child processes mislead the sanitizer: the way the child is started hides the parent thread's later synchronisation. Tests also need ffmpeg-generated movies made without going through that problematic start path.

Today the header's Spawn starts the program with posix_spawn, using the first argument as a full path and the inherited environment. The generated movies come from MediaFactory::GenerateMovie, which probably runs ffmpeg through QProcess, though that still needs a look. Both QProcess and posix_spawn create the child with a vfork-like clone. Under ThreadSanitizer, the child's calls then leave the parent thread's sanitizer state behind, so later synchronisation in the parent goes unseen. I'll switch Spawn to a plain fork followed by execvp. A bare name is then looked up on PATH, and a failed exec ends with _exit(127). I'll update the header comment to explain why neither QProcess nor posix_spawn is used.

I also need a ProcessProbe::GenerateMovie with the same signature shape as MediaFactory's, taking a MovieSpec, so the header has to include MediaFactory.h. It builds the lavfi testsrc2 arguments and the optional sine audio, runs ffmpeg via Spawn, and waits up to 120 seconds. It succeeds only on a normal exit with status 0 and when the output file exists, and otherwise reports the status through the error out-parameter. Tests should check that a bare "ffmpeg" resolves through PATH and that a missing program fails cleanly rather than hanging.